Binding a list of rowids into a `json_each(?)` filter is hand-written twice: once in the plant-list query class as a private helper, and once inline in `Archive::eventListRows`. The two copies differ slightly. Every place that filters by a rowid list should bind it the same way, without each caller building JSON text itself.

Today the plant-list query builds a JSON array string with its private `jsonArray` helper. It reserves space, appends each number and a comma, then turns the trailing comma into the closing bracket, or just closes the bracket when the list is empty. It then binds that text to parameter 1. `eventListRows` does the same job another way, by appending and then chopping the last comma. Both produce `[]` for an empty list, and both feed `json_each`. I'll move that one routine into `RawQuery` as a `bind(int, const QList<qint64>&)` overload that builds the string and calls the existing text bind.

An overload keeps call sites reading like any other bind. The header needs `<QList>`. I'll also drop the now-unused `<QSqlQuery>` include from this file. A test should check that an empty list binds `[]` and matches nothing, a single rowid works, and several rowids select exactly those rows.